The name resolver throws compile errors with bare integers such as 1041, 1002 and 501. Nothing stops a mistyped number, and a reader can't tell which error is meant without looking it up. I want every error the resolver raises to be named by a symbolic, type-checked code. The numbers and messages users see must stay exactly as they are today.

The resolver builds `CompileError` by aggregate initialisation with an `int`. It uses 1041 for a redefined name, 1002 for a constant bound with arguments in `bindConst`, and 501 in `target` for assigning to a literal, a builtin, an argument-less function, `New`, `Me`, or a binary or unary expression. `CompileError` is gaining constructors that take the compile-time enum `CErr` or the run-time enum `Err`. The lexer's `fail` and the runtime's `raise` already move to those enums. Once that happens, the bare integer brace-initialisers here no longer fit any constructor, so this file has to move as well.

Redefinition becomes `CErr::NameRedefined` and the constant-with-arguments case becomes `CErr::SyntaxError`. Illegal assignment is the unusual one. Its number belongs to the run-time table even though it is found while compiling, so it takes `Err::IllegalAssignment`. It should not get a duplicate `CErr` entry, because that would put the same number in two places. I'll leave the message strings untouched. Tests should check that redefining a name still reports 1041, that assigning to a literal or builtin still reports 501 with its text, and that a constant used with arguments still gives 1002. I still need to confirm that the enum values carry exactly those numbers.